Cleaning can now leave files behind on purpose: files newer than a target's age limit, and anything under a kept path. Nothing the user sees today says so. The progress line shows only what was removed, and later what stayed. The finished message says "All Files Cleaned!" or gives the reasons a clean fell short, as if every leftover were a failure or nothing were left at all. I want the progress line, the removed summary and the finished message to show how many items were kept back. The user should be told this was on purpose, not an error.

Today ProgressText builds the item and byte counts and adds " removed" while running or " freed" when done. When done it then adds the "stayed" count. RemovedText, which the stopped message uses, gives only items and bytes removed. FinishedText returns kAllCleanedText when summary.AllCleaned() is true. Otherwise it pairs NotAllCleanedText with WhyNotAllText. None of these read the keptBack count that the engine now carries in CleanSummary and in the progress Snapshot. So an age-limited clean that kept a thousand recent files looks the same as one that removed everything.

I add a short "; N items kept back" clause right after " removed" or " freed". That puts it before the "stayed" part and before the " - place" suffix, so the shortened path still fits after it. RemovedText gets the same clause, which means the stopped message picks it up too. For the finished message I want a full sentence that says "on purpose", because the message leads with a verdict. I do not want to fold kept-back items into itemsLeft or into the not-all-cleaned branch. They are not failures, and counting them that way would turn a clean that really succeeded into "not all cleaned". So AllCleaned() keeps its current meaning. If it is true and something was kept back, the title stays "All Files Cleaned!" and the sentence goes in the second part. If it is false, the sentence follows WhyNotAllText. If the why text is empty, the sentence stands alone.

There are a few edge cases. With a count of zero, every message must stay exactly as it is today, so each helper adds nothing in that case. The sentence needs "was" for a single item and "were" for more. The stopped path returns before the new finished-message logic runs, so it shows kept-back items only through RemovedText, and it does not get the "on purpose" sentence. The sentence cannot say which cause applied, so it names both: newer than the age limit, or in a kept path. The run log already gives the split per folder, so the detail lives there.

The tests should pin the exact strings. One case is a running line with a place, where the kept clause sits before " - C:\\Temp". Another is a done line where the kept clause comes before "1 item stayed". For the finished message, a summary with only keptBack = 3 should give "All Files Cleaned!", the separator, and "3 items were kept back on purpose: newer than the age limit, or in a kept path." The existing cases with no kept-back items must still pass unchanged.